In the "jump to bet" dialog, the number field behaves differently from the other numeric fields in the application, which are being unified. There is also a problem when the user types a number and clicks OK without first pressing Enter or leaving the field. The dialog should then use the number the user typed. It should not use whatever the field held before. Otherwise the jump goes to the wrong bet. The dialog should match the other number fields in look and behaviour.

TfrmSkok builds its number field as a plain QSpinBox. It sets right alignment on the field by hand, and it connects btnOK_ straight to QDialog::accept. A spin box does not always commit the text being edited until editing finishes. When the user types a bet number and clicks OK with the mouse, the value read after accept can still be the old one. The same dialogs elsewhere (settings, parameters, guarantee, new game, import) are being moved to a shared TPoleLiczby field. They also call interpretText before reading values, so this dialog should follow that pattern.

I swap Pole_ to TPoleLiczby and drop the explicit setAlignment(Qt::AlignRight). The other call sites drop theirs too, so the shared field probably takes care of alignment itself; I still need to check that in its constructor. Range, value, minimum width, focus and selectAll stay the same. For OK, I replace the direct accept connection with a lambda. The lambda calls Pole_->interpretText() and then accept(). That way a half-typed number is parsed, and any out-of-range text is corrected, before the caller reads the result. Cancel stays connected to reject, because there a pending edit doesn't matter. Hooking accept() itself, as TfrmUstawienia does, would also work. The lambda is smaller, since only the OK button commits here.

Pole_ and Pasek_ are kept in sync, presumably through signal connections. So after interpretText the scrollbar should follow the committed value, and whatever the dialog returns should reflect it. A test should type a number without pressing Enter, click OK, and check that the returned bet is the typed one. It should also check a value above the bet count, which should be clamped to the maximum.